Exporting an archive fails while the game is running, because the game keeps the archive file open for reading and, on Windows, shares it only for reading. Export only needs to read the archive, so it should go ahead and extract the entries normally. It matters because users expect to export without closing the game first.

The existing ArchiveLock tests cover a run that is refused by another run's lock: it reports kInUse, returns false, leaves no "Extracted" directory, and leaves the archive and journal bytes untouched. Nothing covers an outside program that simply has the archive open. On Windows, the game's handle shares only reading. So if export opens the archive asking for write access, or with a share mode that leaves out reading, the open probably fails and export gives up. I still need to look at how export opens the archive and where its lock is taken. The fix belongs there: export should open the archive read-only and share reading, so it matches a handle from File::open_read. Any exclusivity between runs should come from the run lock, not from write access on the archive. Changing how the game opens the file is not an option.

The new test stands in for the game by keeping a File::open_read(kArchiveW) handle open for the whole test. It builds an archive of two plain entries with the same content, runs export_a, expects success (printing what export said if it fails), and checks that Extracted/A/1.data holds the content. Checking the second entry shows the export ran all the way through. While I am in this test file, I will change the EXPECT_EQ(..., false) in the refusal test to EXPECT_FALSE.